When several attachments go up together, the status notices the FTP upload engine emits to the user interface are not checked anywhere. Each file should get its own "Upload file..." notice after the connection steps, and one closing notice should follow at the end, so users can see how the upload is going.

The test attachments_storedUnderNumberedNames already checks three things: the upload finishes with no uploadError, exactly one control connection is used, and the files land under numbered names. It does not watch noticeStateDisplay, so a change that drops or reorders status texts for a multi-file upload would go unnoticed. I am adding a QSignalSpy on noticeStateDisplay next to the other spies, so it catches every notice from the start. I am not hard-coding the whole sequence. The expected list is built from the first four entries of progressTexts (the shared connect/login prefix), then one "Upload file..." per entry in localNames, then "Closeing connection...". That spelling has to match what the engine emits, so I keep it as is.

The comparison goes through the texts() helper and runs only after finished.wait succeeds. That pins the exact count and order, and proves closing is announced once and not once per file. Separately, the benchmark driver now reports the longest event-loop pause, which is probably meant to show the engine does not block the UI thread.